After a root search, there is no way to see the steps the search took. The program keeps a record of every step, but users only see the end result. They want a window that lists each step since the last accepted "Try" as a table they can page through. It should return them to whichever window they opened it from, and it should let them save or print the list.

WindowOwner already owns each secondary window through a QPointer. It builds each one lazily with loaded(). It deletes them in its destructor. When a window is closed through its frame, discard() forgets it so that the next show builds it afresh. A steps window has to join that pattern in every place: a member pointer, a delete in ~WindowOwner, and a branch in discard(). If discard() misses it, the closed window returns early and is never nulled, so a dangling or stale window would be reused. Unlike the others, this window can be opened from both the main form and the graph window, probably by a "Steps" button. So its show call takes the widget it came from and passes it to showRecord before bringing it forward. For the way back I add a general showWindow, rather than forcing everything through showForm1, which only knows the main window.

A test should open every window, the steps window included, and check that it is found by name. It should also check that "Back" lands on the window it was opened from. With a long record, say 10,000 entries, the benchmark should show that opening the window and going back stays quick.